The import and export entries in the main window's menus do nothing today: "Daten importieren", "Daten exportieren", the members' "Exportieren", and the bookings' "Buchungen exportieren" and "Daten importieren". The "Exportieren" button on the arrears list is disabled as well. Users need these to reach the import and export screens so they can move member and booking data in and out.

In the main form's buildMenus, these menu actions are registered with addEntry but get no handler. The arrears screen's kExport button is disabled, and a test asserts that with the comment "the export comes later". The exchange screens probably now exist in exchange/exportscreen.h and exchange/importscreens.h, so I can wire them in. I'll forward-declare TExportF, TMitgliederExportierenF, TBuchungsexportF and TWizzardF in the header and keep them as long-lived member pointers. They are built in the constructor like the other screens, from data().members(), data().bookings() or session_. The general and member exports both need the current member column choice, so each gets a visibleColumns callback that returns visibleColumns_.

The arrears screen gets an exportList hook that opens the general export. I'll leave TImportNeuF as a per-use local screen, because it is made anew each time. The test should click kExport and expect TExportF to be shown.